The function list in the instrument panel has fixed column widths: each is set once to one and a half times its header, and the table can never grow wider than that. Long values get cut off, wide panes leave the list stranded at a fixed width, and narrow panes clip values before the headers' padding. The columns should follow the pane's width and the actual texts, never clipping values, and giving up header room first. Also, switching panes from the file list while connected should focus the function list, not the hidden station list.

Today the constructor sizes each of the six function columns once, from the header's sectionSizeHint plus half again. It then caps m_functions with setMaximumWidth at the sum of those widths plus frame, a small margin and the vertical scroll bar's width. Nothing looks at the cell contents. A "value" or "max" that is wider than one and a half times its header gets elided, and the list never widens when the user makes the pane wider. The widths depend only on the header strings. Those strings carry trailing blanks ("value ", "mean  ") that exist only to pad.

I want the widths worked out from three measures per column. The first is what the values need, from sizeHintForColumn. The second is the header without its trailing blanks, which I take as the advance of text.mid(text.trimmed().size()) subtracted from the section hint. The third is the whole header. Both header measures are floored at the cell width, so a value is never squeezed. A pure helper, FitColumnWidths(need, want, room), gives every column its need. It then shares the spare room, up to the total wanted, in proportion to what each column wants beyond its need. I call it first between label and whole, so blanks give way first. If that leaves exactly the label widths, I call it again between cells and label, so header words give way next. I keep the helper free of widgets so it can be unit-tested. I drop the maximum-width cap and the QScrollBar include.

The refit has to run when the room changes and when the texts change. For room, I install an event filter on the viewport and react to QEvent::Resize. That catches the pane being resized, and also the vertical scroll bar appearing or vanishing, which narrows or widens the viewport. For texts, refreshConnected calls the refit after filling the cells. The header needs eventFilter as a protected override, plus <vector> and a member holding the last fitted widths. sizeHintForColumn is protected in QTableView but public on QAbstractItemView, so I call it through a base pointer.

The stored widths matter for two things. If the computed widths equal the last ones, I return without touching the columns. A periodic refresh with unchanged texts therefore doesn't undo a column the user dragged. It also avoids repeated setColumnWidth calls when nothing has changed. Integer division in the proportional share can leave a few pixels unused. That is harmless. When room is below the sum of the cell widths, spare is not positive and the helper returns the needs unchanged, so a horizontal scroll bar takes over instead of clipping. The blank measure assumes the header texts have no leading blanks, which holds for these six.

Separately, CMainFrame::switchPane focuses stationList() directly. While connected the station list is hidden and the function table is shown, so the focus goes nowhere visible. I'll add FocusList to the panel, which picks whichever list is not hidden, and have switchPane call it.

Tests should pin down FitColumnWidths. Room below the needs returns the needs. Ample room returns the wants. Room in between gives each column its need plus a share proportional to its excess, and the total never exceeds the room. A column whose want does not exceed its need stays at its need. A UI test could check that switching panes while connected leaves the function table with focus.